Exporting the journal to CSV first gathers every stored row that matches the filter in memory. Only then is the file written. With a large journal archive this holds all those rows at once and builds the whole CSV on the window's thread. The export should be written away from the window's thread. Any failure should still be reported.

Today JournalPage::exportCsv calls fetchRows with the filter, and fetchRows hands back a vector of TJournalRow. The default hook returns model_->matching(). The archive's version probably queries the store and merges in rows that have not reached the disk yet. Then exportCsv builds journalCsv(rows) and passes the bytes to writeFileInBackground. The whole export therefore passes through the window's thread as one vector and one byte array. I want the hook to own the writing instead. It becomes exportRows(filter, path, done), and done gets an empty string or an error text.

The default hook writes model_->matching() itself with writeFileInBackground. The archive can then keep that default as its fallback when there is no store, and stream the CSV from its own thread in pages. Only the first page keeps the header.

exportCsv stays short. It guards with a QPointer and reports non-empty errors through errorReport with text::exportFailed. The header comment in the page's header must describe the new contract. Tests should check two things: without a store, the file holds exactly the listed rows, and a write error reaches errorReport.